The main window offers no way to narrow what gets captured. Every packet on the chosen adapter, or in a replayed capture file, reaches the monitor, which is noisy on a busy network. Users want to type a capture filter in tcpdump's syntax and have it apply to both live adapters and capture files. An invalid expression should be refused with a clear message rather than silently ignored. The filter should not be editable while a capture is running. Separately, the dropped-packet figure merges kernel drops and adapter drops into one number, and users need to see the two counts apart.

Today frmMain only reads the adapter and the monitor address before starting. StartCapture checks the adapter, sets it on capture_, reads txtIP_ once, and starts. Nothing narrows the traffic. The message box fills the space from y 600 at a height of 1095 twips. RefreshFigures prints "Dropped by kernel" with stats.dropped and stats.ifDropped added together. That label is misleading, because ifDropped counts what the interface or its driver dropped, not the kernel.

CaptureCtrl is gaining SetFilter(expression, error). It validates the BPF expression and keeps it for the next Start, so the window only needs an input and a call. I'll add a labelled QLineEdit, txtFilter_, at the top of the message area and shrink txtMessage_ down to make room. The placeholder will read "everything" so it's clear that an empty filter lets everything through. In StartCapture I call SetFilter before SetCurrentAdapter and before reading the monitor text. If it fails, libpcap's message goes through ShowMessage and I return without starting. Validating once at Start, rather than on every keystroke, keeps the model simple. The filter also stays as it was when it is refused. SetIdle disables txtFilter_ alongside txtIP_, so the field can't drift from what the running capture uses. Both fields are read only at Start.

The command line gets a --filter option. It needs a public txtFilter() accessor, and the lblFilter_ and txtFilter_ members belong in the header. For the dropped line I'll print the two counts separately: "Dropped: %1 by the kernel, %2 by the adapter", chaining two arg calls on the integers.

Edge cases: an empty field must clear any earlier filter, not be rejected. A bad expression must leave the window idle with its buttons unchanged. Since SetFilter runs before the other start steps, a refused filter leaves capture_ untouched. Tests should check that an invalid filter on Start shows the error and starts nothing. They should also check that a valid filter drops non-matching frames from a capture file, that txtFilter_ is disabled while capturing and re-enabled on stop, and that the dropped label reports the kernel and adapter counts separately.